When the user drags an existing selection in the screen-capture form to a new place, the screen does not reliably show the result. The frame should appear at its new position, and the captured picture should come back where the frame used to be, with no stale frame lines left behind. Only the affected strips should be redrawn. A test must pin this down against real screen pixels.

The form draws its selection frame in inverted colours over a frozen picture of the screen. Moving a selection by dragging inside it has to do two things: restore the picture along the old edges and draw the frame along the new ones. The existing Child test only makes one drag, from {50, 40} to {150, 120}, and then escapes, so nothing checks what ends up on screen after a move. I want the repaint to cover just the old and new edge strips rather than the whole form. That keeps moves cheap, but it also means a wrong strip rectangle would leave inverted lines behind or miss the new edges. So I check the outcome directly by grabbing the primary screen. I still need to look at how the form computes those strips.

For the test, I make the first selection from {20, 112} to {90, 150}, below the information panel. That panel moves away from the mouse and would otherwise cover the pixels I sample. A second drag from {50, 130} to {60, 140} then moves the selection by ten pixels each way, and I assert its top-left is now (30, 122). Under the frame is TPatternWindow block 2. A sample at (35, 122), on the new top edge, must become the inverted colour; I wait up to 5000 ms for it because the repaint is asynchronous. Samples at (25, 112) on the old top edge and (20, 130) on the old left edge must show the plain block colour again. Coordinates are scaled by the device pixel ratio, and a null grab gives 0 so the comparison fails cleanly instead of crashing.